The Windows event log sink calls the Win32 event log functions directly. Because of that, its behaviour can't be exercised in tests without really registering a source and writing to the machine's event log. The failure paths can't be reached at all: a source that fails to register, and a ReportEvent failure that falls back to a debug-string note. I want the sink's system calls to be replaceable, so tests can observe and force these outcomes while production behaviour stays unchanged.

Right now EventLogSink::create calls ::RegisterEventSourceW and treats a null or INVALID_HANDLE_VALUE result as RegisterSourceFailed, using ::GetLastError(). The destructor calls ::DeregisterEventSource. EventLogSink::log calls ::ReportEventW, and if that fails it writes a "ReportEvent() failed: ..." note through ::OutputDebugStringW. All of it happens inside a try/catch that swallows exceptions. With hard-wired Win32 calls, a test can only hit the success path against the real event log, and it cannot inspect what was reported. I'll route these four calls through an EventLogApi table returned by event_log_api(), declared in a new log/windows/event_log_api.h. By default it points at the real functions. Tests can swap it out. A process-wide accessor keeps the sink's public create(source_name) signature as it is. Threading an API object through the constructor would touch every caller.

In log() I fetch the table once into a local reference. That way the report call and the debug-string fallback use the same set, and the call stays inside the existing noexcept try block. ::GetLastError() stays a direct call, so a fake that fails needs to set the last error itself. A test should check that a null handle from register yields RegisterSourceFailed. It should also check that deregister gets the handle register returned, that report_event receives the mapped event_type and event_id and a single string, and that a failing report_event produces exactly one debug-string note. The new header and the file defining the default table probably need adding to the build.